The flightline look-ahead that reads the second station prints two console warnings: one when the file ends after the first station of a flightline, and one when the next station already belongs to another line, which includes the NSKIP hint. Both exist only inside the ASCII look-ahead. Survey data can now also come from a BDB file, and that reader needs to give the user exactly the same warnings, with the same pause, at the same points. The message text should stay in one place so the two data paths cannot drift apart.

Today HANDLEFIRSTSTATION writes both blocks inline through the console reference `c`. When no second record is found, it goes back to `start` with return_to, prints the end-of-file error for FLTLINE LINE, pauses and returns LookAhead::EndOfFile. When LINE2 differs from LINE, it prints the single-station warning with the NSKIP note, calls east_north_warning, pauses and still returns LookAhead::Found. The text is tied to the ASCII reader only because it sits in that function. Nothing in it depends on the reader.

A BDB station source is probably going to run the same look-ahead on its own records. Copying the blocks would leave two copies of a long message to keep in step. Instead I move each block into its own free function that takes what it prints, LINE, and NSKIP for the second one. Each gets the console itself through textio::con(), so a caller does not have to pass it. I keep the return_to call and the return values in HANDLEFIRSTSTATION, because going back and deciding EndOfFile or Found belong to the look-ahead, not to the message. Both functions go into the header next to HANDLEFIRSTSTATION and return_to, with a short comment, so the BDB side can call them. Whether that side needs the same go-back step still needs a look there.

The ASCII behaviour must not change. A test should check that the console output for a data file ending after one station, and for a flightline with a single station, is the same as before, line for line. That includes the blank lines, the pause, the east_north_warning text and the printed NSKIP value. It should also check that the single-station case still returns Found with X2 and Y2 taken from the next line's record.